On X11 the saver's window shows its picture through SDL's window image, and SDL waits for the X server after every present. Each frame therefore stalls on a server round trip, which costs frame time and smoothness, most noticeably on a slow or remote display. The saver should put its picture on the X11 window without waiting for the server on each present. Resizing, the first full paint, and knowing when the window has actually reached the screen must keep working, and Wayland must be unaffected. If the faster route cannot be set up, the saver should still work as it does today.

Today, after `SdlWindow::Open` makes the borderless window on X11, it calls `TakeImage`. That takes SDL's window surface, which is shared memory on a local server. `Present` and `Repaint` then go through `Push`, which copies the canvas if needed and asks SDL to update the window. That last step is the trouble: SDL's image waits for the server after every present, so the animation loop blocks on a round trip once per frame. The GL renderer path is not an option either. As the existing comment says, on a virtual display it runs through a software renderer and eats most of a core.

The hack side already has what I need. Its window code sends a pixel canvas to an X window over its own xcb connection, using shared memory when the server is local and a plain image otherwise. That image handling now lives in a reusable `WindowImage`. A small `WindowConnection` can own an xcb connection to the same display and describe a given window id. It can make a `WindowImage` for it, resize it by copying the old picture into the new one, and present while draining and discarding queued events. I would rather open a connection of the saver's own than draw over SDL's Xlib `Display`. SDL reads its events on that display, and the point is to stop waiting on it. So in `Open`, when the driver is "x11" and `SDL_GetWindowWMInfo` reports an X11 window, I `XSync` SDL's display first, so the window exists on the server before the other connection looks it up. Then I open the connection with the display string and window id, at 1/`kTwipsPerPixel` pixels per twip. If that fails, the error is dropped and the old `TakeImage` path runs as before, so nothing regresses.

With `x11_` set, `Canvas()` can no longer be inline. It returns the connection's image's `ForDrawing()`, which hands out the canvas only once the server has read what was last sent. That replaces SDL's per-present wait with a wait only where reuse actually needs it. `canvas_` and `image_` go unused on this path. In `Present`, when neither `showWhole_` nor `imageDropped_` is set, I just call the connection's `Present`. Otherwise the call falls through to `Repaint`, where I check the window's pixel size against the image, resize if it differs, and repaint the whole image.

For edge cases, `FollowSize` clears `imageDropped_` and ignores a zero size. If a resize fails, the old picture carries on, clipped or short, rather than failing the saver. Until the window is shown, every present must still show all of it, so `showWhole_` stays `!shown_`. Visibility needs one rule for both paths. A helper, `Reached`, sets `visible_` once an image has landed after `Show`. The X11 repaint calls it, and the SDL repaint calls it only when `Push` succeeded, which matches the old expression. Wayland's branch runs first and stays the same.

Teardown needs care. `Close` must reset `x11_` along with the canvas and Wayland image, before `window_` is destroyed, so the connection never outlives the window it draws on. The platform loop probably needs work too. SDL no longer sees all the X traffic, so waiting for events likely has to watch the X connection directly, and that still needs a look. The header comments need updating to describe the new ownership.

A test should check several things. On X11, `Canvas()` should be the connection's image and no SDL surface should be taken. A failed connection should fall back to `TakeImage`. A resize should keep the old contents. Presents before `Show` should repaint in full. `IsVisible` should turn true only after a shown repaint.